The shell tests, like the other test files, pick which program they act as (karvel or tomrik) by naming a profile. That makes them depend on the old profile-selection call and its declarations arriving indirectly through the shared test helpers. They also include their helpers by bare file name, which only works while the tests directory sits on the include path. The tests should choose the program they exercise through the program-level selection in the settings code, and include every header by its project-rooted path. Their behaviour must stay the same.

Each test here starts with `use_profile(karvel_profile)` or `use_profile(tomrik_profile)`. `EntriesWithoutAScreenYetBringTheMenuBackOnThem` switches from karvel to tomrik partway through and then calls `reset_run_state()`. The includes mix project-rooted paths such as "karvel/shell.h" and "settings/run_state.h" with a bare "test_support.h". The bare one resolves only because the tests directory is on the include path. "tomrik/shell.h" also sits out of alphabetical order after the toolkit headers.

The need is for the program choice to go through the settings layer, using a program value (`karvel_program`, `tomrik_program`) and a call that selects a whole program instead of a profile. I will include "settings/program_profile.h" directly rather than relying on the test helpers to pull it in, because a test that names those symbols should state where they come from. For the same reason "test_support.h" becomes "tests/test_support.h", so the file compiles the same way whatever include directories the build adds. Moving "tomrik/shell.h" into sorted order comes with that.

I could keep a `use_profile` wrapper and leave the tests alone. But then two names would mean the same thing, and new tests would keep using the old one. Converting every call site in one pass is cleaner. The other test files get the same treatment: hint lines, screen primitives, the menu bar, the link and simulator tests, and the `use_line` fixtures, which take the program value as well. In the menu bar test, the generic `draw_menu_bar()` calls become program-specific ones, `show_karvel_menu_bar()` and `show_tomrik_menu_bar()`. That is probably why that file now includes both shell headers.

The replacement has to keep every call exactly where it was. The mid-test switch to tomrik must still come before `reset_run_state()`, so the run state is reset under the tomrik program just as before. The `TestServices` fixture is unchanged, so the key script, the screen buffer and the runner record all behave as they did. Whether `use_program` does anything beyond what `use_profile` did, such as also choosing the menu table, still needs a look. If it does, tests that call `use_menu_table` afterwards could be setting the table twice, which should be harmless but is worth checking.

No assertion changes. The screen text and colour checks stay as they are: "1.Отображение работы станции 1" with colour 0x2E, tomrik's "Управляющая программа" at (31, 13), and the runner showing one viewer. They confirm that selecting by program yields the same layout as selecting by profile did. The karvel test without a help file still expects `karvel_main()` to return false after one key, which pins that the program choice reaches the help-file path.

Beyond this file, the test build has to find headers from the project root, and no test may still depend on the bare "test_support.h", "link_wire.h", "sim_support.h" or "screen.h" names. I will search the test sources for remaining `use_profile` calls and `*_profile` values so none is left on the old call.